The Samsung commands, scan among them, report errors through their own failure record and kind enum, separate from the failure type the rest of the application uses. Callers need extra conversion code as a result. Scan should report its errors the same way as everything else, using the shared domain failure codes.

Today `scan` returns `std::expected<ScanResult, SamsungFailure>`. When `parse_scan` rejects the JSON, it builds the error as `fail(SamsungFailureKind::Runtime, ...)` from the parse error text plus the tool's stderr. The Samsung failure header is being cut down to `run_err`, `classify` and `last_error`, the first two built on the domain `Failure`/`FailureCode` from domain/failure.hpp. It drops `SamsungFailure`, the kind enum and `to_wire`. So scan has to move over too, or it stops compiling. `install` and `confirm` are already being converted to `result<>`.

I'll change the return type in both the header and the definition to `result<ScanResult>`. The parse failure becomes `FailureCode::E_RUNTIME`, which is the direct counterpart of Runtime. The message text stays the same. The run-error path probably goes through the new `run_err(const RunFailure&)`, and it still needs a look. Callers that used `to_wire` or matched on `SamsungFailureKind` also need checking. A test should pin down that bad JSON yields `E_RUNTIME`, with the parse error and stderr in the message.